When an appointment's reminder is set to "しない" (no reminder), exporting it to an iCalendar file and importing that file again loses the choice. The appointment comes back following the settings' reminder instead. If the event came from another program, its lead alarm is dropped and nothing records why. The export should say "no reminder" explicitly so that it survives the round trip. All-day rows that follow the settings should come back unchanged.

Right now an appointment's own lead becomes a VALARM, and one that follows the settings gets no alarm. A lead of -1 ("しない") also ends up with no alarm: replaceAlarm takes away the event's lead alarm and adds nothing when the minutes are negative. On import, alarmLead finds no alarm and returns none, so the row's P_REMIND becomes NULL. Nothing in standard iCalendar says "this event deliberately has no reminder". My plan is our own X- property next to the existing X-MERIDOCAL-SUMMARY and similar marks. alarmLead then reads it as the kRemindNever value. An alarm that another program adds later still wins over the mark. I avoid writing some placeholder VALARM, because other clients would probably act on it. replaceAlarm has to clear any old mark before it writes a new lead. A lead that follows the settings should remove only our mark and leave the foreign alarms alone. The sync side probably needs P_REMIND in its digest too, so a reminder change counts as a change.

The existing round-trip test should set the two timed rows to -1 and leave the all-day row NULL. One of the timed rows is foreign and carries TRIGGER:-PT5M. The export must then contain no TRIGGER and exactly two marks. I check that with a single count that weighs TRIGGERs by ten. After re-import, the table still matches, which does not show P_REMIND. So the test also counts two rows at -1 and one NULL.